Formatting numbers with a format string has become a noticeable cost when a sheet holds many cells. Before any number is formatted, the code checks whether the format is a date pattern, and that check builds throwaway strings and token lists every time, even for plain formats like "0.00" that are obviously not dates. The check should read the format text once and allocate nothing, while giving exactly the same answers as now: named date formats, padded formats, quoted or escaped letters, AM/PM markers and empty formats must all be treated as they are today.

Today `FormatNumberWith`, and the `Decimal` and string branches of `FormatCellValue`, each call `Trim` on the format, which returns a fresh `std::string`, and then call `IsDatePattern`. That function starts with `IsNamedDateFormat`, which asks `NamedDateFormat` to render a default `DateTime{}` just to see whether the result is empty. Then it runs `ReadDatePattern`, which builds a `std::vector<DateToken>`, only to learn whether any token carries a date letter. If one does, it scans the text a second time to reject anything that is not a date letter, a marker or literal text. So every formatted number costs a trimmed copy, a rendered date string and a token vector, even though most formats are plainly numeric.

I want one pass over a `string_view`. While scanning, I skip quoted runs and escapes as before, skip AM/PM markers, mark `any` when I meet one of the letters in "dmyhnsqwc", and clear a `pattern` flag on any other bare letter, which also ends the loop. The result is `pattern && any`. The named check moves to the end as a fallback, because names like "General Date" contain letters outside the date set and fail the scan quickly anyway, so the cheap test runs first.

For the named check I compare against a fixed list of the seven names, case-insensitively, rather than rendering. I could have kept calling `NamedDateFormat` and only moved it to the end, but it still allocates for every non-date format that reaches that fallback, which is most of them. The risk is that the list drifts from what `NamedDateFormat` accepts, so I still need to check that function's matching: that it accepts exactly these names and compares without regard to case. If rendering a default date ever gave an empty string for a valid name, the old check would have missed that name and the new one would not, so I want to confirm that no name behaves that way.

Trimming becomes a small helper returning a `string_view` that drops surrounding spaces and tabs, and returns an empty view when nothing else is left. I need to check which characters `Trim` strips. If it also removes newlines or other whitespace, the helper should match it, or padded formats will stop being recognized. `FormatDate` already takes a `string_view`, so the view can be passed straight through. It points into `format_string`, which outlives the call.

The string branch in `FormatCellValue` tests `!trimmed.empty()` before calling `IsDatePattern`. An empty view now gives `any` false, and no name is empty, so that guard is redundant and can go. The middle of the scan, which handles escapes and digit placeholders, stays as it is. Any early `return false` there skips the named fallback, but none of the names contains a placeholder character, so that is fine.

Tests should cover the named formats in mixed case and with surrounding blanks, plus "0.00" and "#,##0" not being dates. "AM/PM" alone should not count, because it has no date letter. A pattern whose only date letters are quoted or escaped should not count either, while "yyyy-mm-dd" and "h:nn AM/PM" should. An empty or all-blank format should give `false`, and so should a string value formatted with a blank format.